The front-end layer keeps its own copies of things the engine already defines. These include the smallest format-1 size as the literal 21, the stub-size field as 2 bytes, and the format-1 password limit as 255. It also has private versions of a file-reading source and of the per-stage progress adapter, and it copies the damage offset and kind into the decrypt result twice. Each copy can drift from the engine without anyone noticing. The wanted outcome is one definition of each of these, taken from the engine, with user-visible behaviour left exactly as it is.

This file hard-codes Format1Smallest as 21 and StubSizeBytes as 2, and PasswordRuleOf returns 255 for format 1. The engine has constants for the fixed header size, the stub-size field and the format-1 password maximum. I'll derive the values from those. Format1Smallest becomes the fixed size plus 2, which matches the comment about one name byte and one body byte. The result should probably still be 21, and a test should confirm that and the 255 limit. In PasswordRuleOf both branches of the conditional get an int{} wrap, so they share one type and a constant that doesn't fit an int is rejected at compile time.

The anonymous namespace also holds a FileSource that reads a BinaryFile to its end in chunks of at most 2^30 bytes, and a ForStage identical to the one in the run module. The engine's FileSource took a byte limit, but EncryptSealedWith only ever passed INT64_MAX. I'm dropping both readers in favour of one shared, limit-free FileSource. That class needs a look to confirm it lives where both files can see it and still caps each read at 2^30, since BinaryFile::Read takes an int32. Keeping the limit parameter is not worth it when nothing uses it. ForStage moves out of the run module's anonymous namespace and gets declared next to RunDecryption, so this file uses it instead of its copy.

DecryptResult carries damagedAt and damage beside `sealed`, and RunDecryption fills them from the same SealedResult. Decrypt then copies them back onto that result. For format 2, `run.sealed` already has the right values. For format 1, SealedResult{} starts from the defaults, which the separate fields also held, since RunDecryption only set them in the sealed branch. So I'll delete both fields and both copies and update the struct comment to say `sealed` holds where the damage lies. Tests should pin this down. A damaged format-2 container must still report the same offset and kind through the outcome. A format-1 failure must still report no damage.